With `--progress json`, run-many reports only scenario-started and scenario-finished for each run. The per-timestep and other progress events from each child run never reach the consumer. A tool watching a batch cannot follow a run while it is going. Each run's events should appear in run-many's JSON stream as they happen, tagged with the run's name and index.

Today ManyRuns emits scenario-started when it spawns a child and records the outcome when waitpid reaps it. It does not pass `--progress json` to the child, so the child prints no events. Its stdout goes to a file in the scenario folder (kStdoutFile). My plan is to have the child write JSON progress there too and relay it. When the child gets the flag, its events land in that file, one line each. On every poll, after waitpid checks whether the child has ended, I read whatever the file has grown by since the last read. Reading after the reap check means a finished child's last lines are forwarded before its outcome is recorded.

The reader keeps a byte offset and a pending buffer, so a half-written line waits for its newline. A line that does not parse as JSON, or has no "event" field, is skipped, since ordinary stdout text may share the file. The child's own started and finished events would duplicate the scenario-started and scenario-finished messages, so I drop them. Each forwarded event is tagged with the run's name and index. A missing file, or a failed seek, just means there is nothing yet.

Tests should pin down three things: a partial line is held until its newline arrives, non-JSON lines are ignored, and the tags overwrite the child's fields.